The decode benchmark reports throughput only for the formats the core library handles itself, such as MP3 and MOD. Builds that also include the optional FFmpeg-backed extension support further formats, including WMA, AAC, ALAC, AC3, WavPack and Opus, but nothing measures how fast those decode. Without those numbers we cannot compare extension-backed decoding with the native decoders or notice regressions in it. When the benchmark is built with the extension, it should also print a realtime-multiple figure for each of these formats, in the same table style. If a format cannot be produced on the machine, its row should say why instead of aborting the run.

Today the benchmark writes test material into a temporary directory and times decoding through the platform Source with `bestCpuSeconds`. It prints each result as a name and a realtime multiple in `%-12s %12.1f` form: MP3 first, then MOD, and after that an MP3 side-by-side comparison. The core-only part is gated by `VP_BENCH_WITH_CORE`. Nothing touches the FFmpeg-backed ext Source, so its formats have no numbers. I'll add a parallel `VP_BENCH_WITH_EXT` gate that pulls in the ext encoder and `ffmpeg_source` headers. The new measurement goes right after the MOD line, so those rows fall into the same table before the side-by-side section and its early return when `mp3Cpu <= 0`.

The core `test::writeAudio` path probably can't produce WMA, AAC and the rest, so I'll encode the same music samples with `test::encodeWithFfmpeg`, giving a codec and muxer for each format. Keeping one table of name, codec, muxer, file name and sample rate avoids repeating the timing loop. The sample-rate field exists because libopus only accepts 48 kHz. I copy the `test::Audio` and change its rate instead of resampling, since only the label changes and the sample count stays the same. Throughput divides the frames read by that per-format rate, so each figure stays a true realtime multiple.

FFmpeg builds differ; libopus or the wmav2 encoder may be missing. An encode failure therefore prints the returned reason in that row and moves on to the next format. Opening the decoder is different. If `platform::ext::openFfmpeg` fails on a file we just encoded, something is really broken, so I exit, as the rest of the benchmark does. The read loop resets `frames` inside the timed lambda, because `bestCpuSeconds` probably runs it more than once. It reads 4096-frame blocks sized by `channelCount()` until `read` returns a value of zero or less. The build files still need to define `VP_BENCH_WITH_EXT` and link the ext library. It is worth checking that the ipod muxer accepts the `.m4a` names.